In the session test about a released client (its host hears nothing and every wait settles), the query's answer part arrives and its handler is entered before the two commands are sent and before the notification is injected. I want the test to send both commands, deliver the notification and run through the transport's will-reset-connection event first, and only then answer the query and wait for its part handler. The test's answer-building helper currently always answers the most recently sent message. It must be able to answer a chosen earlier message, so the answer still reaches the query.

Today `answerPart` reads the id of `end.record().sent.back()`, the last message the fake transport recorded, and builds a non-final or final `queryResponse` for it. That works while the query is the last thing sent. In `NothingOfAReleasedClientReachesItsHostAndEveryWaitSettles` the order is: send the query, wait for one sent message, inject the answer part with sequence 1, wait for `partEntered`, then send a timed and an untimed command, inject the notification with sequence 2, wait for `rawEntered`, raise `transportLayerWillResetConnection`, and settle. I want the query's part to arrive last. The commands, the notification and the reset should all happen before the busy part handler is entered, right before `client.reset()`.

Once the commands go out after the query, `sent.back()` is the untimed command, not the query, so the helper would answer the wrong id. The simplest fix is to pass the index of the sent message to answer and read it with `sent.at(sent)`. Using `at` rather than `back` means a bad index throws instead of quietly reading something else. I'm not adding a separate helper that searches for the first query. An explicit index keeps each call site clear about which message it answers, and in both tests the query is message 0.

In the reordered test, the notification becomes sequence 1 because it is now the first injection. After `settle({end})` I wait for three sent messages (the query and both commands) before injecting `answerPart(*end, 0, false)` with sequence 2, then wait for `partEntered`. Waiting for three also guards against building the answer before the query is recorded. The checks after `client.reset()`, such as `returned` being 2, stay as they are.

`AQuerysPartHandlerHearsNothingAfterTheRelease` also calls the helper, so both of its calls pass index 0. There only the query is sent, so behaviour is unchanged. The rejection titled "Deinitialized" and the single non-final part are still what that test pins down.